A system's name width, its options frame (the place a double click opens a hidden system's options) and the reduced vertical resolution it was last drawn at on screen all live on the system object in the score model. These are not properties of the score. They are what one view's drawing left behind. When two views lay out the same section, each drawing overwrites the others' values, so hit-testing in one view can use another view's geometry. These values should belong to the view's layout, kept per system, just as stave places already are.

Right now `CStaveArray` carries `nameWidth`, `optionsArea` and `reducedDpiY` as run-time members next to `area`. Drawing writes them and editing reads them straight off the system. `DoubleClickSystem` checks `system->optionsArea`, and `EditTrackTextAt` builds the name rectangle from `system->nameWidth`. `MeasureOn` draws a system off-page only to measure its ink, so it has to save these fields and put them back afterwards by hand. The trouble is ownership: the model object holds one copy, but every view's drawing writes to it.

`DrawnLayout` already solves this for staves. `DrawnLayout` keeps a `LayoutTable<StavePlaces>` keyed by each clef's `layoutKey` and offers `Places` to write and `LastPlaces` to read a "never drawn" default. I'm giving systems the same treatment. Each `CStaveArray` gets a `layoutKey`, and a `SystemPlaces` struct holds the three values in a `systems_` table that `Clear()` also empties. I'm adding `PlacesOf`/`LastPlacesOf` overloads for the active layout so call sites stay short. I'm not moving `area` or `columnsNarrowed`, because `area` is stored with the document. `MeasureOn` now copies the whole `SystemPlaces` and assigns it back, which is simpler than restoring field by field. The hit-testing functions should take the `DrawnLayout` explicitly rather than read the active one, so `DoubleClickSystem` and `EditTrackTextAt` gain a layout parameter. `EditObjectAt` already receives drawn events, and that parameter widens to `DrawnLayout`. Whoever calls these needs a look, to pass the right view's layout.

There are some edge cases. A system that has never been drawn in a view must read back an empty options frame and a zero name width. The static default does this, and the existing `IsEmpty()` guard then rejects the hit. `reducedDpiY` of 0 still means "drawn at the screen's own resolution". Callers that read `reducedDpiY` for dragged offsets probably need porting too, so I'll search for every remaining use. Because `Places` creates an entry while `LastPlaces` does not, reads must go through `LastPlaces` so that hit-testing doesn't create entries as a side effect.

The drawing tests that checked `hidden.nameWidth` and `hidden.optionsArea` should now check the same expectations through `LastPlacesOf`. Those are the name width equal to `SystemStartWidth` plus the margin, and the options frame's left and bottom. A test worth adding would draw one system into two layouts with different widths and show that each keeps its own values.